The depth render route always answers with the RGBA picture, at four bytes a pixel, even though the page's engine pays for every byte it receives. A page that asks for a compact form should get one whenever the picture's colours allow it. Otherwise it should get the usual RGBA answer.

Right now `serve_frame_uri` takes the render branch, validates options and palette, calls `source.rendered_depth` and hands the result straight to `from_result`. The response is the full "ORXR" payload whatever the page wants. A rendered depth picture mostly uses a handful of palette colours, so an indexed form with a colour table and one byte per pixel would be much smaller. I'll let the page opt in with `encoding=indexed` in the query. Only when the render succeeded and that key matches do I try the conversion. The conversion lives in a separate header, `frame_uri_indexed.h`, and returns an optional: it declines for pictures with more than 256 distinct colours or with no pixels at all. In those cases I fall back to `from_result`, so errors and unfit pictures behave exactly as they do today.

Tests should pin down the payload builder itself. They should check one colour, a few colours, exactly 256 colours, 257 colours (declined) and header-only (declined). Expanding the indexed payload back to RGBA should reproduce the original pixels. The fake source needs a settable rendered payload so the route can be tested both with and without the encoding parameter.